The host's key codes exist only as bare numbers. The header documents them in a comment (315 F1, 327 Home, 328 Up and so on), and every part of the code repeats the numbers. The Qt key mapping, the property sheet's line editor and key handling, the text box editor and its tests all do this. The text box keeps a private copy of the table, and the sheet code has its own private width for the slider strip. Key codes and the slider width should have one named definition in the shared header that every caller uses. Then a new key or a changed value cannot drift between files.

The header describes the event queue's key codes only in prose. Characters come as their code, and other keys as 256 plus the PC scan code. The comment lists a handful of examples. Because no names exist, each consumer picks its own. The Qt translation function returns literal 13, 27, 315, 375 and so on. The sheet code compares against 13, 9, 27, 328, 336 and 8. The text box editor defines K_UP, K_CTRL_HOME and the rest as private macros, and its test file repeats the same table in an anonymous enum. These copies all have to agree, and nothing checks that they do.

The same holds for the slider strip. The scrollable-area comment says sliders add a strip of 17 pixels. The sheet implementation has its own SCHIEBER of 17. A caller that lays out space for the strip beside an area would probably have to hard-code 17 a third time.

I want one authoritative list of names in the header, right under the comment that explains the encoding. Each name gets its value, and the scan code goes in a trailing comment, so that the 256 + scan code rule stays visible. The set has to cover everything the consumers actually use. That means the control characters the text box handles (Ctrl-A, C, V, X), Backspace, Tab, Enter and Esc, then F1, the cursor and paging keys, Del, and the Ctrl-Home and Ctrl-End pair (375 and 373) that the Qt mapping produces. I keep them as #defines rather than an enum because the header is C and exposes plain ints. An int-valued macro also drops into switch cases and into the test file's enum without casts. The header's own comments then speak of Enter, Tab, Esc, Up and Down instead of numbers. That applies to LAST_SHEET_EDIT_KEY and to the one-line editors. For the strip, I add a width constant named in the existing style next to the scrollable-area comment, and the comment refers to it.

I leave the values exactly as they are, so nothing behaves differently. Every replacement must map to the same number it replaces. Esc is 27, Tab is 9, Down is 336, and Ctrl-End is 373 rather than End's 335. Enter and Ctrl-Home are easy to confuse with neighbours. The text box's special-character insertion compares against 13 and inserts 10. There I use the Enter name and '\n', which keeps the behaviour identical.

Beyond the header, these places change. The Qt hostTaste function returns the names. The sheet code drops SCHIEBER, uses the width constant in schieber, and uses the key names in taste, zeile and the auto-mode check in editiereFloat. The text box drops its K_ macros and switches on the shared names. The test's enum keeps its short aliases but binds them to the header names, so the rows stay readable, and the lone literal 27 in the special-character test becomes the Esc name. Other callers that still compare against raw key numbers probably exist, and they need a look, though they keep working as they are.

The existing tests are the check here. Since the values are unchanged, the text box tests should pass without edits to their expectations, and that includes the menu test that closes a chooser with Esc. A useful extra test would assert a few of the constants against their documented scan-code sums, for example F1 as 256 + 59 and Del as 256 + 83. That pins the table to the encoding the comment promises.